The installer stages extracted files in InstallDir\TEMP. That folder may already exist, either the host's own or one left by a killed run, so cleaning it up afterwards can delete files the run never put there. Each run needs a staging folder that is new and belongs only to it, so removing it takes away nothing else.

Right now the run folders step creates InstallDir\TEMP only if it is missing and accepts one that already exists. Removing the tree later then takes whatever was in it before. I want a helper in this file, next to RemoveTree and MakeFolder, that makes a folder the run owns. It tries the plain name first, then the name followed by 2, 3 and so on, up to 999 tries, to get past leftovers from killed runs. It returns the path of the first folder CreateDir actually creates, or an empty string if none can be made. I rely on the result of CreateDir and not on a prior DirectoryExists check, because only a folder this call created belongs to the run.

If creation fails and nothing exists under that name, whether file or folder, the cause is not a name clash: the parent may be missing or access may be denied. Trying more suffixes would not help, so the loop stops and returns empty. The caller has to store the result as StagingDir, handle an empty result as a failure to create the folder, and stop using the hard-coded TEMP path, including for the self-copy and the unzipper's destination. Tests should check that TEMP is picked when free, that TEMP2 is picked when TEMP exists as a folder or a file, and that a failure with no name taken gives an empty result after one try.